The stake sheet editor tests keep their own private fake for dialogs. It quietly answers Ok to any message box nobody expected, and it hands back an empty string for any question nobody scripted. So a stray or missing dialog in the editor goes unnoticed. The window tests already use the project's shared scripted dialog helper. The editor tests should use that same helper, so every message box and input prompt has to be expected on purpose. They should also check that all the scripted answers are used up, which makes a change in the editor's dialog behaviour fail loudly.

Right now the `Editor` fixture builds its own `AnswerBook`, a `Dialogs` subclass with public lists for `answers`, `inputs`, `messages` and `questions`. `message()` records the request and returns the next queued answer, or `MsgAnswer::Ok` when the queue is empty. `input()` does the same with an empty `QString`. `chooseFolder` and `printerSetup` are stubbed out. Because of these defaults, the tests only script answers where the value matters. Any other message box gets through without being asserted or even expected.

The shared scripted dialogs in `platform/scripted_dialogs.h` are what the window tests use. I'm switching the fixture to `ScriptedDialogs` and deleting `AnswerBook`. The fake that records dialog traffic then lives in one place instead of two that drift apart, and the editor tests get the stricter behaviour of having to script answers. I'd rather not give the shared helper a lenient default just to keep the old tests passing, because that would undo the point. The cost is that every message the editor raises now needs an explicit answer, chained through `answer(...)`. Inputs go through `answerInput(...)`, which also chains into `answer`.

The shared API differs from the old one. Recorded messages come from `messages()` instead of a public list. Input questions live in `asked()`, mixed in with message entries and tagged by `AskedQuestion::Input`. I'm adding two fixture helpers. `lastMessage()` returns the text of the most recent message. `lastInput()` walks `asked()` backwards to the newest input entry and returns an empty `InputRequest` if there is none. With these, the naming and renaming assertions on the title and `defaultAnswer` read almost as they did before.

The test for numbers and long sheets needs the most care. The old code called `messages.clear()` halfway through, but the shared recorder can't be cleared that way, so the counts become cumulative. Three messages come before the 101-line section: the not-a-number warning when typing "1,2x", the refusal from `save()`, and the "Mémorisez la feuille avant de quitter." notice, which the old assertions show `mayClose()` raises. That means three Ok answers up front. The over-limit line then makes the fourth message and the second refused save the fifth, so two more Ok answers. The "1,2x" check now goes through `lastMessage()`, though index 0 is still the message being checked there, since only one message has been recorded at that point. The other tests change in smaller ways. `showAccountsHelp` gets one Ok. Renaming to "Ωmega" gets the input plus an Ok for the unsupported-character warning. The delete test already scripted No and then Yes, so it moves to single `answer(...)` calls, plus `answerInput(...)` and `lastInput()` for its new-sheet prompt.

The edge cases are Cancel and unused answers. A Cancel on the new-sheet prompt is still modelled as an empty string through `answerInput(QString())`. The byte-for-byte build test asserts `messages().isEmpty()`, and with strict scripting that claim now means something. If I over-script, an unused answer could hide a dialog the editor no longer shows. So the long-sheet test ends by checking `pendingAnswers()` is 0.

Once this lands, the tests should pin down the exact number and order of dialogs for each editor action: three before the long-sheet section, then four and five. They should check the texts and titles of the last message and the last input, and that no scripted answer is left over. I still need to confirm that `ScriptedDialogs` can be built directly as a fixture member, without the `ScriptedDialogsScope` the window tests use. I also need to check that `StakeSheetEditor` takes it through the `Dialogs` interface as before.